A component server that hosts the Veltra control on a form has no way to steer two things. The control always takes its ambient font from the parent window's font, even when the container has its own font to give. And when the control fits its window height, the container never hears about the new size, so the place it keeps for the control goes stale. A container such as the server's site needs to supply the font when it has one, fall back to the window's font when it does not, and be told the pixel size whenever the control resizes its window.

Right now Parts::AmbientFont reads the form font with formFont on GetParent(window) and converts its height to points with the screen DC. fitWindow calls SetWindowPos with pixels(widthTwips) and pixels(heightTwips), and nothing outside ever learns the result. The public constructors both forward to a private constructor that takes a PropertyBag pointer. That leaves no place for a container to plug in a font source or listen for size changes.

I plan to make the four-argument constructor public and give it a fifth parameter, a Site struct holding two std::functions: ambientFont returning a FontRef and resized taking a SIZE in pixels. The existing two constructors pass an empty Site, so their behaviour stays as it is. I store both callbacks on Parts before the control is emplaced, because the control may ask for the ambient font or fit its size while it is being built. I'm passing these in through the constructor and not through setters like onPropertyChanged for the same reason: a setter would arrive after construction and miss those early calls. In AmbientFont, if the callback exists and returns a non-null FontRef, I use that. Otherwise I keep the window-font path, so a site with no font still works. In fitWindow I compute the SIZE once, hand it to SetWindowPos, and then call resized with it, so the container receives exactly the pixel numbers the window was given.

Edge cases: an empty std::function has to be skipped, and so does a callback that returns an empty font. A test should cover four things. A supplied font must win over the window's font. A null return must fall back to the window's font. The resized callback must receive the same cx and cy the window ends up with. The constructors without a site must behave as they do now.